The program has no way to watch a keying run while it is happening. We want a "Live monitor…" entry in the Run menu that opens a monitor window showing the run as it goes. The window should be created with the other run windows at startup, belong to the application like them, and come back open next time if it was open when the program ended.

Today CreateRunWindows finds the main TForm1 and makes the Practice and Details forms. AddRunMenu wires those two into the Run menu, and then both forms are handed to the application. I'll follow the same pattern for the monitor. It gets made alongside the other two and handed to the application last, so its lifetime is tied to the application. The front end can then find it by walking the application's forms with dynamic_cast. It needs that to reopen the window at start and to track whether it is open for the settings. I'm keeping the menu wiring separate from AddRunMenu rather than widening that function's signature. The new helper looks through the menu bar for the item named "Run1" and appends a "Live monitor…" item whose click calls monitor.Open(). It has to run after AddRunMenu. If "Run1" is missing, it throws a logic_error, the same way the Display size menu does when Options is missing.

The lambda captures the monitor by reference. That holds because the application owns the form from then on, though I should check that forms outlive menu clicks at teardown. A test should check three things: the Run menu gains the item named "LiveMonitor1", clicking it opens the monitor form, and the application lists the monitor among its forms.